Exporting messages today writes straight over whatever sits at the chosen path. A single-file export silently replaces an existing file. A folder export (PDF, HTML, or JSON per chat) mixes its pages in among files already in the folder. If a run is killed midway, it can leave a folder that looks finished but is not. Exports should refuse a path that already holds something unless the caller explicitly asks to replace it, and a folder should appear under its real name only when it is complete. Progress should also stop running ahead of the work, and a long PDF should be cancellable while it is being drawn.

Right now `work()` checks the format, sorts, and for per-chat formats calls `m_journal.makeFolder(m_outputPath)`. It then writes every chat file directly into that folder. It picks names with `uniqueFilePath` and registers each one with the journal so `cleanUp` can roll them back. The HTML index placeholder is created only if no `index.html` exists yet. Single-file formats open their writer on the path with no check at all. That journal covers a clean failure or cancel. It does nothing for a process that dies: the half-written files stay under the real folder name and look like a finished export. It also never asks whether the target was empty to begin with.

The fix I want rests on two rules. First, refuse a taken output up front unless `m_replace` is set. A path counts as free when nothing is there, or when it is a real (non-symlink) folder with no entries at all, hidden and system ones included. Second, build a folder export in a sibling folder named after the target, with a leading dot and a ".chatwharf-part" suffix, and rename it into place only at the end. I considered keeping the journal and just adding the refusal check. That still leaves a killed run looking complete. Writing into a staging folder means `cleanUp` can remove the whole tree instead of replaying a list of created files. It also means the index placeholder no longer needs a journal entry. The staging folder is made with a single `mkdir`, which fails if the name exists. A leftover from another or crashed run is therefore never reused. I try numbered variants and stop as soon as a `mkdir` fails on a name that does not exist, since that is a real error rather than a collision.

Moving into place has two cases. If the target is free, I remove the empty folder if one is there and rename the staging folder over it. If the target is taken, replace mode merges recursively. A file of the same name is removed and the new one renamed in. A directory standing where a file should go is an error. Before moving I call `commitStarts()` so a cancel cannot stop halfway through the move, and I sync the staging folder first. I clean `m_outputPath` in the constructor so a trailing separator does not yield an empty name for the staging folder.

Errors raised while writing would mention the staging path, which the user has never seen. So `work()` wraps the export and rewrites that path to the output path, in both its plain and HTML-escaped forms. `m_chatFiles` now keeps bare file names while writing. After the move they are joined with the output folder, so callers still get real paths. The success message for folder exports now names the folder.

Progress has its own problem: it reported `m_exported` as done before that message was written. I will report `m_exported - 1` instead. For PDF, a progress callback on the writer reports a fraction of the current message and calls `checkCancel()`, so a huge message can be stopped. Alongside this, `StreamedFileExport` gains a `failureReason` that can say the disk is full when the file error carries no text. The HTML index writer should use it too. New strings (folder not empty, file exists, folder not made, not moved, the "to" success message) need translations. The header comment and a public `setReplaceExisting` need adding, and callers will probably need to ask the user before setting it.

Tests should cover several cases. A non-empty folder or an existing file is refused and left untouched. An empty folder is accepted. Replace mode merges into a folder and overwrites only same-named files. A busy staging name falls through to a numbered one. After success or failure, no dot-folder remains beside the target. Returned chat file paths point into the final folder. Error messages name the output path rather than the staging one.